Saving a cover that is too large to decode within the cover budget does not work well. Today every cover is decoded and re-encoded as JPEG, so a very large PNG or JPEG cover, such as a 20000×20000 image, either fails or never reaches the output. When such a cover cannot be decoded, the file should keep its original JPEG or PNG bytes, tagged with the correct MIME type or MP4 format, for MP3, M4A and FLAC alike. Anything else should be left out and logged. Each case should log once, so users know why their cover looks the way it does.

Right now the FLAC writer calls `MTETagText::imageOfValue`, passes the result to `jpegBytesOfImage`, and stamps the picture as "image/jpeg" with 24-bit depth. When the encode comes back empty, it logs "cover could not be encoded as JPEG; the old picture is kept" and returns false. That ties every cover to one decode. Anything beyond the decoder's budget therefore fails the save, or keeps whatever picture the file already had. The MP3 and MP4 writers probably follow the same pattern and need the same treatment.

I want a single decision made once per cover value. If the bytes decode within budget, re-encode them as JPEG. If they don't but the signature is JPEG or PNG, keep the bytes unchanged and read their size and depth from the header. Anything else gets left out with a reason. The writers then take the result of `coverPictureOfValue` and use its MIME type, size, depth and bytes, and `logLeftOutCover` handles the left-out case. I prefer this to simply raising the decode ceiling. Raising it only moves the limit, and it risks huge allocations. Carrying the original bytes costs nothing, and players can decode the file themselves.

There are a few edge cases. A QImage value still goes straight to re-encoding. A value that is not a picture at all gets the reason "it is no picture". A BMP that claims 12000×12000 is neither JPEG nor PNG, so it is dropped, and the log has to say why: the pixel count, and that the file has no cover when none existed before. The three formats name the type differently. FLAC and ID3 carry a MIME string, while MP4 uses a cover-art format number. The existing MP3 path writes "image/jpg" for re-encoded covers, and the expectations keep that.

In the test, I widen `CoversAreKeptEncodedAndStillReachTheOutputs` into a table that covers every source and output format. Each row has a cover variant, the output codec ffprobe should report, the stored picture type, and a fragment of the log line. I move `capturedLines`/`captureMessage` up so this test can install the handler around the source save. The save is now `EXPECT_TRUE` rather than `ASSERT_TRUE`, because for the BMP rows the log is the interesting part. I check for exactly one matching line. For the plain re-encoded rows I check for zero lines containing "cover of", which confirms the info message does not fire when the cover was re-encoded.

I add `pictureTypeOf` to read the stored type through TagLib directly. For M4A it is the `covr` item's format as a number, "13" or "14" in the expectations. For FLAC it is `pictureList`'s MIME type, so I need `flacfile.h`. For MP3 it is the APIC frame's MIME type. Checking only ffprobe's codec name would miss a PNG stored under a JPEG MIME type, which is exactly the bug a naive implementation would have.

For kept originals, the output's AlbumImg bytes must equal the input bytes exactly. The 300×200 width and height checks stay only for QImage covers. The assertions on the source side, a ByteArray starting with FF D8 at the picture's size, also apply only to those rows, since huge originals can't be decoded to check their size. The cases use `MediaFixtures::plainPng` and the JPEG/BMP fixtures that only claim their sizes, so the test never has to build the huge pixel data itself.